Several benchmarks that can also run against PostgreSQL each carry their own copy of the server lookup from the environment and of a cached generated restaurant. I want one shared place for both, so the copies can't drift apart. Benchmarks that use the same engine, size and last day should share a single restaurant per run.

Right now the document search, dish statistics and board listing benchmarks each define their own serverUri, which reads VELMORA_BENCH_PG and falls back to VELMORA_TEST_PG. Each also defines a Restaurant class that builds a BenchDatabase, turns on the write-ahead log for SQLite and calls addRestaurant. That class caches the result in a static map keyed by engine, or by engine and bill count for the board, and registers an atEnd step that clears the map. The guest search benchmark also has its own serverUri. Because each file keeps its own map, the same restaurant gets generated once per file.

I'll declare benchServer and sharedRestaurant in the bench header. The map will be keyed by engine, bill count and last day, so callers with different kLastDay values don't collide. The SQLite-only WAL step stays. Every caller switches to the shared functions, including the registration checks that skip the server when none is configured. The Guests class stays where it is and only uses benchServer. A check should confirm that the same key returns the same Database, and that clearing the map still happens through atEnd.